When a model is opened by a relative name such as "../population.kmf", the window title and the recent-models list keep that relative form. They should show the model's absolute path instead, so the name stays meaningful after the working directory changes and the same model is not listed twice.

Right now shell_open_model passes the caller's name through unchanged. Only the failure report calls absolute_name(name), so a relative name reaches everything downstream of a successful open as given. That includes the title, the bottom bar, the recent models and the settings. A relative path like "../population.kmf" is ambiguous once the current directory moves, and it can duplicate an absolute entry for the same file. The fix is to resolve the name once, right at the start when the open is named (mode != 0 and a non-empty name). I keep the result in a local std::string that stays alive for the rest of the function, and point name at it.

Fixing this in each consumer would mean chasing every one of them. Normalising at the entry point covers all of them at once. The report no longer needs its own absolute_name call, and unnamed opens stay as they are. A test should open "../population.kmf" from a subdirectory. It should then check that the title contains dir + "/population.kmf" and no "..", and that the first recent model path equals that absolute path.